The onboarding's suggestions model writes the chosen folders itself. On its own worker it sets the icon through a function passed in with its services, and then records the attribute and the history entry. Other parts of the app already style folders, so this write path is a second copy of that logic with its own threading rules. I want the onboarding to hand its writes to the app's shared folder-styling path. A folder should still get an attribute and a history entry only when its icon actually took, and the onboarding tests and benchmark should keep working against the new wiring.

Today the test fixture builds `OnboardingSuggestionsModel` with a `Services` of four parts: the icon service, the attributes manager, the `ColorizationHistoryStore`, and a `setFolderIcon` callable. `makeModel` defaults that callable to `FolderIcons::setIcon`, but a test can pass its own. One test uses this seam. `AnIconThatDoesNotTakeLeavesNoAttributeAndNoHistory` injects a lambda that always returns false. It then checks that the single proposed folder counts both as applied and as failed, and that neither a settings file nor a history entry is left for Photos.

The header comment gives the reason for the change. Listing, reading, analysis, lookup and rendering stay on the model's worker. The writes move onto the folder styler's queue, and `FolderStyler` records the attribute and history only where the icon took. The model therefore no longer needs the history store or the icon-setting function. `Services` becomes icons, attributes and a `FolderStyler&`. I could have kept the injected callable and passed it through to the styler. But the styler is built from just the history store and the attributes manager, so that would push a test seam into shared code for a single test.

In this test file, the fixture gains a `FolderStyler styler{history, attributes}` member. I declare it after `attributes` and `history` so both exist before it is constructed. `makeModel` loses its parameter and passes `styler`. With no way left to make the icon fail from here, the failing-icon test goes. The "icon did not take means no history" guarantee is still partly pinned by `ApplyingStylesTheChosenFoldersAndCountsAR…`, which keeps asserting that travel has no history entry. Whether the styler's own tests cover the "no attribute either" half still needs a look. If they don't, that test belongs there now. The benchmark also has to build a styler and pass it in place of the history store and `FolderIcons::setIcon`.

There is a lifetime point to watch. The header now says that destroying the model waits only for a running scan. Writes already handed to the styler still happen, and their outcomes are dropped. In the fixture the model is a `unique_ptr` local to each test, so it goes away before the fixture's `styler`, `history` and `attributes`. Queued writes therefore still have their collaborators. The apply tests already wait on `isDoneApplying` and then `qWait` before reading attributes, which should still be enough for the styler's queue, though that is worth watching.

The file-local `bundledLucide` helper builds an `Icon` whose URL points at the bundle's real SVG. Other tests that render icons through the styler will probably want the same thing. So I move it to the shared test header as `test::bundledLucideIcon`, next to `lucideIcon`, which points at a fake path. That header then includes `BundleResources`. The fixture's Lucide catalogue switches to the shared helper, and the rest of the scan and apply tests should pass unchanged against the new services.